Every process that links the shared utilities keeps an always-on log of initialisation-object construction and destruction. It lives in storage that is never freed and grows for the life of the process. Shipped code also carries trace calls that exist only for tests: a marker when the Kestrava GUI module first initialises, and entries when its pictures are installed or removed. I want nothing recorded unless a test asks to listen. When one does listen, it should hear the actual factory registrations, not a marker saying the setup function ran. Module load and unload tests must keep checking order just as strictly.

Right now `tarvik_init` keeps a vector that is allocated with `new` and never destroyed. It is kept alive on purpose, because libraries still log their destructions while the process exits. `count_up` and `count_down` push "name" and "~name" into it. `Kestravagui_init::initialize_internal` pushes its own marker, and the image-collection registration pushes "installImageCollection" and "removeImageCollection". The module test remembers the trace size before `dlopen` and compares the slice after it against the expected order of static objects.

That arrangement has a cost in every real process: each load and unload adds strings to storage that can never be freed. It also puts test-only calls in production. The marker in `initialize_internal` only proves the function ran. It says nothing about whether the four factories reached their registries, and it says nothing about how many times.

I'll replace the log with one observer function pointer that is null by default. There is a setter, and a `tell` helper that returns at once when nothing listens and otherwise joins up to three words with blanks. `count_up` goes through `tell`. `count_down` checks the observer before it builds the "~" string, so nothing gets allocated while nobody listens. I could instead keep the vector behind an on/off flag, but the library would still own storage whose lifetime has to outlast exit. A plain callback leaves storage and lifetime with the test. The evidence of registration should come from the registries themselves. `WorkflowManager::register_factory` will tell "register" with the workflow name, and `VQWorkflowBuilderManager::register_factory` will tell "register" with the workflow and builder names. After that the marker in `initialize_internal` and the recording in the image-collection registration can go.

The pictures still need a place in the sequence. The test's observer will ask the default `MimeSourceFactory` whether it serves "ox_arrow.png" each time it hears an event. When the answer has changed since the last event, it writes "pictures in" or "pictures out" before the event itself. Installation is the last thing the first unit does, so the first event of the next unit shows the change in the right position. On unload the first unit's last object is destroyed early, and that unit's remaining destructions follow it, so "pictures out" also shows up at the right spot. The expected lists therefore just swap the old strings for these two.

Some edge cases. The observer has to be installed before `dlopen`, because static construction happens during the load; otherwise the first events are lost. It also has to be cleared at the end of the unload test. If it stays installed, libraries that destroy their objects at process exit would call into the test's function-local statics after those may already be gone. The library-initialisation test in the other suite needs the same care. It should use its own static vector, clear the observer afterwards, and then call `initialize` and `terminate` once more to show that nothing is heard after removal.

The tests should pin down the full load order: the four "register" lines come right after the module's first `Kestravagui_init`, with the workflow first and then its three builders, and "pictures in" sits where the image collection is. Each registration should appear exactly once. `initialize`/`terminate` should only move the count. Unloading should produce the reverse order, with "pictures out" in place, while the registrations remain.